Today the file version recorded for a split download, and checked again against each part's answer, is found by rescanning raw header lines with its own small parser. That parser can read ETag and Last-Modified differently from the HTTP answer parser. It should take the validators from the parsed answer, so a probe and its parts are always judged the same way.

Right now THttpFileVersion::FromAnswer takes a QStringList of header lines and runs its own Field helper over them. Field returns the first line whose name before the colon matches case-insensitively, with the value trimmed. THomeFetch::Split passes the probe's header list, and THTTPThread::RefuseOtherVersion passes HttpCli->ResponseHeaders(). That makes a second header parser beside THttpAnswer::ReadField, and the two could drift apart on case, whitespace or repeated fields. I will have THttpAnswer keep the first ETag and the first Last-Modified it reads, with THttpCli passing them through. FromAnswer then takes a const THttpCli& and reads those values, and Field goes away.

The header can forward-declare THttpCli and drop its QStringList include. The .cpp then includes HttpProt.h, and QStringList as well, since it still uses one. Both callers change to pass the client. The "first line wins" rule has to hold in ReadField, so the isEmpty guards matter. I should also check whether ReadField trims values the way Field did. A test should pin that down: duplicate ETag lines keep the first one, header names match regardless of case, a negative total becomes -1, and a missing validator gives an empty string.